When a module asks for a build, the server reads the whole build file on every request and encodes it again. A named pipe placed where a build is expected stalls the worker with no end. A build that is a link to a file outside the catalogue is still served. Build requests should always get an answer, serve only files inside the catalogue, and not repeat the same work when several modules fetch one build.

Today birdFile finds the build whose number matches the request and calls the local readWhole. That helper opens the path with an ifstream, seeks to the end to learn the size, and reads the bytes. If the read fails it adds a "read failed" warning and refuses with 500 "cannot read build N". Otherwise it builds "ok\n", the base64 text and a newline, and returns 200 with that body. The ifstream opens whatever the path names, so a FIFO blocks the read. It also follows links without limit, and each request pays for a full read and encode. I will hand the job to the catalogue, because it knows its own root and outlives a single request. A new birdReply on Catalogue checks that the build resolves inside the root and reads it only as a regular file. It keeps the encoded reply in a shared, weakly held cache keyed on path and checked against modification time and size. Clients fetching at the same time then share one string, and an edited file is read again. With that, readWhole, the Base64 include and fstream go away from here.

Reply needs to carry that shared body. The code that writes replies must send it, and I still need to check that a default Reply means status 200. The warning now comes from the catalogue, and refusals keep their 500 and 404 texts. The test should pin down that a FIFO named 1400.bird gets a refusal rather than a hang. It should also check that 1500.bird, linked outside the catalogue, is not served, and that a FIFO token file does not stall the worker.